The test that checks hover repainting covers too little. Today it only checks that moving inside answer 1 repaints no answer. After that, moving from answer 1 to answer 2 must repaint answers 1 and 2 but not answer 5. It says nothing about moves that skip over answers in between, moves onto or off the background picture, or moves within the background. A regression in any of those paths could slip through unnoticed. I want the test to cover each kind of pointer move and to state exactly which answer labels get repainted, and which do not, for every case.

Right now movesThatChangeNothingRepaintNothing calls Start(), hovers Label(1), and installs a PaintCounter on each of the five labels. It moves twice more inside Label(1) and checks that all counters stay at zero. Then it moves to Label(2) and checks three counters: the first and second must be nonzero and the fifth must be zero. Labels 3 and 4 are never checked after the move to Label(2). There is no case that skips labels, leaves for the background, or comes from the background, and the test never makes sure all five labels are actually showing. The current question after Start() may have fewer than five answers, and then the missing labels tell us nothing.

I'll replace it with a data-driven test. Each row has a "from" position, a "to" position, and the exact list of labels that must repaint. Position 0 stands for the background picture in the gap below the first answer. The rows cover staying within one answer, moving to the next answer, jumping from 5 to 2 over the answers in between (only 2 and 5 may repaint), moving from 3 onto the background (only 3), moving within the background (none), and moving from the background to 4 (only 4). For every row I check all five labels both ways: a label repaints if and only if it is in the list. QVERIFY2 with the actual paint count will make a failure easy to read.

First the test has to reach a question with five answers. I'll keep calling AnswerCurrent(true) until AnswerCounts for the current question is at least 5. This assumes the fixture bank has such a question, which probably needs a look. It also assumes the loop stops before the quiz ends, because otherwise it would never finish.

Moves go through a small helper. For a label it moves to (x, 30) inside Label(n). For the background it moves to m_form->Image1 at (300 + x, 180). Those coordinates are meant to land in the gap below the first answer and not under any label, but I should check them against the form layout. The helper processes events after every move, so queued repaints land before the counters are read.

The order of steps matters. First move to "from", and only then install the counters, so the first entry into a position is not counted. Next, make a second move inside "from" at a different x. That folds the old "nothing changed" check into every row: a move that changes nothing should repaint nothing. Finally move to "to" and compare every counter against the expected list. The x values of 30, 60 and 90 keep the pointer well inside the label.